Every connection setting is spelled out by hand in several places. There is a list of 19 key names, a read routine and a write routine for connection sections, and the old record-line import. Each one repeats the member, the key and the number type, so adding or renaming a setting means editing all of them, and a slip there is silent. I want each setting described once and used from that one place, with the way keys are read from files left as it is today. I also want tests that catch a wrong or duplicated entry, since these files hold users' saved connections.

Right now `ReadConnectionSection` reads each key with `readString`, `readInteger` or `readBool`, passing the member of a default `TConnectionRec` as the fallback. It narrows where needed: `uint8_t` for ConnectionType, BaudRate and FlowControl, and `int16_t(uint16_t(...))` for ComNumber. `WriteConnectionSection` repeats the same 19 names with the matching setters. `kConnectionKeys` lists them a third time, and the legacy import has its own idea of the record's columns. Nothing ties these together, so a key added in one place and forgotten in another only shows up as a setting that never saves or never loads.

I'll put one table of fields in a new connection_fields header. Each entry holds a name, a kind (Text, Int32, Int16, Byte, Bool) and the member it points at. Shared helpers read and write a field as text, give its default as text, and look a field up by name. The section reader then walks the table. A missing key keeps the record's default. A present key goes through `setFieldFromText`, which falls back to the default when the text is malformed. The legacy import can pick its columns by member through `connectionField(&Rec::...)`, so it cannot name a key the table doesn't have. I prefer a table over leaving the per-member calls and just sharing the name list, because the name list alone still lets the name and the member drift apart.

The read rules need the most care. They should match what the old calls did, not what seems tidy. As far as I can tell, `readInteger` accepts `$` and `0x` hex and a leading `+`, and narrowing wraps. So "$FFFFFFFF" should store -1 in an Int32 and "2147483648" should be malformed. An Int16 fed "65537" should hold 1 and "40000" should hold -25536. A Byte fed "258" should hold 2 and "-1" should hold 255. A Bool looks like it goes through the integer reader: "2" is true, "$0" is false, and "true" is malformed. For every non-text kind, "", "x", " 1", "1.5" and "0x" should all be rejected and leave the default. I still need to check the exact parser against `readInteger` so these tests describe today's behaviour and not my guess at it.

The main risk with a table is a row pointing at the wrong member, or two rows pointing at the same one. The test for that sets one field at a time to a sample value that is not its default. It then checks that this field reads back as set and that every other field still shows its default. For Bool the sample has to be the opposite of the default. Text gets bytes that stress the format: '=', ';', a space, a high byte and a control byte. After that, setting every field back to its default text should give a record equal to `TConnectionRec{}`. That proves the defaults as text round-trip, and it needs an equality operator on the record.

For each read rule, the test starts from a record filled with samples, so a fall back to the default is visible. It also asserts that each kind matches at least one field, so a kind can't go untested. For lookup, every field's own name must find that same row. A view that is shorter than the text it points into, such as "SID" taken out of "SIDE", must still match. Wrong case, a trailing space, a prefix, an empty string and an unknown name must all find nothing.

Beyond this file, I need to remove `kConnectionKeys` and update anything that used it. The write path must go through the table too. The legacy parser also needs its own defaults for malformed numbers, because the old versions read those as 0.